Playing from the keyboard breaks in three places. When a non-modal or tool window beside the game closes, such as the score sheet, the misplaced-letter window or a dialog, nothing gives the keyboard back to the window underneath when no window manager runs, so the player's next key goes nowhere. Keys typed while the score sheet has the keyboard are not taken as game keys. And when Enter sends a move back (a word refused, a contact missing), the cursor is not put back where the word started. Keyboard play should carry on without the mouse.

Today the event filter in KeyboardPlay looks only at key presses. It takes them when the game is running, no modal widget is active, and the key lands in the main window or in the MisplacedWindow. Anything typed while the ScoreSheetWindow is active is left alone. The score sheet is probably going to toggle open and closed from the main window, and a window manager may hand it the keyboard, so it needs the same treatment as the misplaced-letter window. I add one more qobject_cast check, which is cheap.

The bigger gap is focus after a window closes. Without a window manager nobody re-activates anything, so the keys are lost. The filter already sees every widget's events, so I catch QEvent::Hide there and call a new keyboardBackFrom before the key-press test. That function only acts on top-level windows whose type is Dialog or Tool, so ordinary child widgets hiding do nothing. The window to activate is, in order, the modal widget still open, then the window of the closing widget's parent, and if that is missing, is the closing window itself, or is not visible, then m_window. I chose this over patching each dialog's close path because one hook covers every dialog, including ones added later. The main-window activation at startup, after the title window, is a separate case and belongs in the program setup.

The care is in not stealing focus. By the time Hide arrives, Qt has already taken activation from the closing window. If QApplication::activeWindow() is another visible window that is not my target, something else legitimately holds the keyboard, or is about to. If the application state is not ApplicationActive, another program has it. In both cases I do nothing. The check uses `active != next`, so re-activating a window that is already the target is harmless. A hidden active window is ignored, since that is likely the one closing. One caveat is that Hide also fires when a window is minimised or hidden for reasons other than closing. The same rule should still be acceptable there, but it deserves a look.

For Enter, handleMoveKey calls m_game.validate directly. I route it through a small validate(player) that first records the first laid cell (moveSlots[1].cell when nextSlot > 1). After validating, if the game still runs and that square's tag is back to '.', the move was refused and the tiles went home. I then put the board cursor back on that square so the player can retype. An accepted move leaves the square occupied, so the cursor stays where it is. The m_board null check matters because the windows are set later. The header needs the two new private methods, and the top comment should gain a line saying a closing window gives the keyboard back.

Tests should pin down four things. Closing a tool or dialog window with no window manager re-activates its parent, or m_window when there is no parent. A modal window still open wins over the parent. No activation happens when another visible window is active or the application is inactive. A key pressed in the score sheet reaches handleKey. And a refused move sends the cursor back to the first cell, while an accepted move does not.